When a conversion fails, the tool can leave behind an empty shared include file that it created but never wrote to. A failed run should leave the include file as it found it. A failed open should also explain likely causes, such as a missing directory or an option typed where a path was meant.

Today IncludeFile::open opens the shared header with "a+", which creates it when it is missing. If the run then fails before add() appends anything, the newly made empty file stays on disk. I want to record whether the file was missing before open(). I check that with path_id returning PathState::kMissing and keep it in created_. Then I set added_ from the result of append. In a new destructor, I remove the file only when this run created it, nothing was added, and it is still empty: seek to the end and check tell_file reports zero. That last check guards against another writer having put something in it meanwhile. Replacement mode and the directory (none_) case don't touch this path. Because of the destructor, copying IncludeFile must be deleted.

Separately, open errors now go through why_not_opened instead of reason. It adds hints for a missing parent directory and for a leading dash. Tests should cover three things: a missing header with a failing run is removed, an existing empty header survives, and a header added to survives.